Several places each query the doc table by hand to get a document's class name, stored bytes and compressed flag, and each decompresses its own way. Trimming of the class name also differs between them. One shared way to read a stored document is wanted, so these readers stay consistent.

In ExtractTexts, each work item runs its own "select name, document, compressed from doc where id = ?" query. It trims the name, takes the bytes, and treats compressed == 1 as compressed. A missing row is skipped as removed meanwhile. The same select appears in the recognition path, the clip document reader, the icon drawing and the picture maker. Some of those trim the name and some do not, and the clip reader, the icon drawing and the picture maker each repeat the DecompressContent choice. I am adding ReadStoredDocument and xStoredDocument next to ReadWholeFile in doc_saver. It returns an optional, empty when no row exists. The name is always trimmed, and Content() decompresses on demand.

Extraction needs the stored form and the flag as they are, not decompressed content. So here I move doc->stored into the job, which avoids copying the blob, and keep compressed as a plain bool. A missing document still just continues, and bytes still add up job.stored.size(). The rest of the batching is unchanged.

Callers that used the untrimmed name now get it trimmed. That probably needs a check against KindOfClassName and DocClassByProgId. Tests should pin down the missing-row case, trimming, and that Content() matches the old decompress-if-flagged behaviour.